The round-set fuzz checks misread editor rows and counter texts whenever a row contains a character wider than 8 bits. Those strings are then stored in 16-bit units, so their raw bytes are not readable text. As a result, number parsing, prefix comparison and the collected row dump all see the wrong content, and the dump can even be cut off early. The checks should read every text by character, whatever its width. A round whose name or contents use such characters should then be checked as thoroughly as a plain one, with no false failures and no silently skipped data.

Today the harness reaches into each CJString through GetCharPtr and hands the result to C string functions. In LookAtRound, std::strtoull reads the ring counter's number from its text, std::strtoul reads the leading round number of the row, and std::strncmp checks that the row with errors begins with the row without them. CheckUserMade uses std::strcmp to check that past-the-end error text is "none". EditorRows appends each row's char pointer to a std::string. All of these assume the string's bytes are 8-bit text that ends at a NUL.

That assumption fails when a row holds a character past 8 bits. The string then keeps 16-bit units, so GetCharPtr gives bytes where ASCII digits have a zero byte beside them. strtoul can stop at once and return 0, strncmp compares halves of characters, and the append in EditorRows stops at the first zero byte. The number checks then fail on rounds that are in fact fine. The dump drops nearly everything, so whatever consumes it, probably a comparison of editor output, loses its meaning for exactly the inputs that are most interesting.

The fix is to go through the character interface the class already offers: GetLen and GetCharacter for reading, and Mid and Compare for comparison. For the numbers I want a small helper in the anonymous namespace. It accumulates decimal digits from the start of the text and stops at the first character outside '0' to '9' or at GetLen. It differs from strtoull in small ways. It does not skip leading whitespace or accept a sign, and it wraps on overflow instead of saturating. The texts it reads probably begin directly with the number, a ring count or a row index, so that should not matter, though it is worth keeping in mind if a check starts failing on a leading space. An empty text gives 0, which is also what strtoull gives.

For the prefix check I take withErrors.Mid(0, row.GetLen()) and Compare it to row. The length equality is checked just before this, so the prefix is never longer than withErrors. The "none" check becomes Compare against the literal. I expect Compare to take a plain char string, but that still needs a look. Once these calls are gone, cstdlib and cstring are no longer needed, so I drop both includes.

In EditorRows I cannot simply append bytes. Instead, for each character I push its high byte and then its low byte, and end each row with a newline as before. This keeps every character whole and avoids any NUL cut-off. It does change the dump format, since even plain ASCII rows now come out as byte pairs. Anything that reads or compares this output must be checked against the new format. If it only compares two dumps made the same way, it stays consistent.

A test should use a round set where at least one round has a name or text with a character past 8 bits. It should confirm that the row's leading number still equals i + 1, that the ring count read from the text matches the count found, that the prefix check holds, and that EditorRows yields the full length of every row, two bytes per character, plus a newline per row.